The main window class is still called Form1, with a Form1Services bundle. That name says nothing about what the window is. The class should get a meaningful name. Reports and tests know the form and its controls by their object names ("Form1", "PushButton2", ...), and users quote those reports, so the object names must stay exactly as they are.

The main entry point includes "Form1.h" and builds a Form1 from a Form1Services aggregate holding settings, dialogs, random, urls, programEnd, pump and the data folder. It then sets it as the dialogs' owner and calls load(). The class is being renamed to MainWindow, and its services struct to MainWindowServices, in its own header, source and test. So here I only need to switch the include to "MainWindow.h" and change the constructed type. The argument order stays exactly as before, because the struct's members are unchanged.

The real risk is in the window itself, not here. Its setObjectName must still produce "Form1", and the handler names in error reports must stay the same. A test should check that objectName() is still "Form1". It should also check that failing dialogs still produce reports naming PushButton8_Click, PushButton9_Click and BackgroundButton_Click. Any other users of Form1 probably still need a look.